A dynamic-aperture run over a very large grid, with a checkpoint set, ignores SIGTERM while it is still setting up. Laying out the grid and fingerprinting it for the checkpoint take seconds before tracking begins, so a stop can take tens of seconds to land. The run should stop within about a second at any stage. It should exit with status 143, print a single-line note that it was stopped before the tracking, and leave no files behind.

Right now the stop flag set by the signal handler is probably only read once tracking is under way. Everything before that ignores it: expanding the amplitude-by-angle grid (100000 amplitudes by 20 angles here), sizing the run, and computing the parameters text that fingerprints the checkpoint. So a SIGTERM during setup waits for setup to finish and for tracking's first check. I want that preparation work to look at the flag now and then, inside its loops, and not only once between phases, because one phase alone can take seconds. When it sees the flag it should leave cleanly. Since no row has been tracked, there is nothing worth saving. The run should write no checkpoint or output files, clean up any temporaries, print one line saying "stopped by SIGTERM before the tracking", and exit 128+15.

The test starts the run with 1000000000 cells so tracking could never finish. It waits 700 ms, or 1500 under sanitizers, so the signal lands during setup. It then checks status 143, a stop within 2 seconds, the message text, a single-line stderr, and an empty directory.